A SuperShape drawn on screen with antialiasing shows a thin strip of the fill colour, and under a shadow a strip of shadow colour, along the outline's smoothed edge. On paper the outline covers the fill and the fill covers the shadow, so no such strip appears. The screen should match print: the outline must hide the fill's edge and the fill must hide the shadow's. Redrawing must also stay cheap and correct. After any edit (shape, shadow, fill, outline, size or zoom), the shape must look exactly as it does when drawn from scratch.

Today TSuperShape::Paint turns on antialiasing and draws three layers straight onto the painter. The shadow comes first if m_shadowOrient is not soNone, then m_fill.PaintSurface over the outline path, then the outline through drawKind when SetupOutline allows it. Each layer's smoothed edge blends with whatever lies under it. Where the outline's soft edge sits over the fill's soft edge, the fill shows through as a coloured fringe. Print has no such blending, so screen and paper differ.

The text objects already handle this with TFinerGrid, which now lives under design/model so shapes can use it too. It draws the layers at a finer grid and keeps the picture, so I reuse that here rather than invent another scheme. I wrap the three layers in a lambda that takes the painter, so the same code serves whatever painter the grid hands it. I compute the outline and shadow polygons once, outside the lambda. I hold a TFinerGrid member in TSuperShape and call Draw. The area is the object's rectangle widened by the outline width (at least 1) plus 2 on each side, so a thick or smoothed edge is not clipped.

Keeping the picture means the cache key has to cover every input that changes the pixels. That is the shape kind, rectangle, outline polygon, round corner, shadow orientation, rect, points and colour. From the fill it is the surface type, direction, from and to colours, and the cache keys of the image, gradient bitmap and solid bitmap. It also needs the outline colour, style and width, the fore colour and the pattern. Zoom goes to Draw separately. I serialise all of these with a QDataStream into a QByteArray.

A missing input would show up as a stale picture, so the existing random-edit test extends to a TSuperShape. It runs a long seeded sequence of edits over shape, shadow, surface, colours, image, outline, round percentage, vectors, bounds and zoom. After every edit it checks that the drawing equals one made with layer-keeping switched off.